Before downloading an update, the backup step prepares every target folder named in the file list, even ones the update is not allowed to write to. A refused target folder should get no backup either, so the backup covers only the folders the update may actually change.

Right now UpdateSteps::Download builds its own folder list. It starts with the engine's DataFolderPath, then adds InDataFolder of each file's TargetDir from FileList. That list goes to the journal, which backs up each folder. Nothing in that loop checks the confinement rules that decide which target folders are allowed. So a folder that will be refused still gets a backup. It also means two places derive the set of target folders and can drift apart.

I'd rather not filter inside this loop. I'll ask the web update engine for the folders directly through a TargetFolders method that applies the same confinement the writes use. The rules then live in one place. That method still has to be written on TWebUpdate. It should probably keep the data folder first, as the old list did, and drop duplicates. The no-journal fallback stays as it is. A test should pin down that a file whose TargetDir is outside the confinement adds no folder, while allowed ones and the data folder still appear.